Adding pictures to a zip archive that already holds thousands of entries is slow. Every commit rewrites the whole central directory under the rollback journal. Grouping adds in memory only spreads that cost out: with about 3000 entries the directory is around 170 kB, and each grouped commit still writes all of it again.

Commits into a large archive should cost roughly what the new entries cost, not what the directory costs. Entries still reach disk within a second and at Close. Once the archive is closed, it must be exactly what committing each add on its own would have produced. Small archives keep committing every add at once.

Today `WriteTail` plans a commit by scanning from `FPrefixEnd` over every entry until one no longer stays in place. It then builds a tail stream from that entry on and commits it with `CommitInPlace` under the journal. For a batch of adds to a big archive, that tail is the new entries plus the whole central directory and end records. `PlanCommit` also walks every kept entry on every commit. So both the write and the planning grow with the archive, even though grouping batches the adds.

My plan is to keep free room before the directory. When a grouped commit first finds a large directory, it moves the directory forward and leaves room in front of it. Later commits write their local entries into that room and append only their new records to the existing directory. The end records are then written again in place. The thresholds go into named constants. The room scheme applies once the directory reaches 8 KiB. Entries wait for 32 KiB, twice the few pages a room commit costs beside its entries. A moved directory leaves 3 bytes of room per directory byte, so a move costs about a third of the entries it makes room for. `CloseRoom` gives the room back: it moves the directory to right after the last entry and shrinks the file, so the closed archive matches what single commits write. It does nothing when there is no room or nothing is written.

Simply raising the gathering threshold would not remove the directory rewrite, only make it rarer. Appending the new entries after the old directory and writing a fresh directory behind them costs the whole directory again as well. Only room ahead of a directory that grows at its end avoids that. The existing whole-tail path stays as `CommitWholeTail` for everything the room cannot take. That includes removals, renames and small directories, and probably any batch that no longer fits in the room; the latter should fall back to a move or a full rewrite.

For this to work, the end records must be writable on their own. So I split `WriteEndRecords` out of `WriteDirectoryAndEnd`, and the archive now remembers `FDirectorySize` next to `FDirectoryPos`. `TPlacement` has to save and restore that size as well. `RestorePlacement` must forget the remembered placement, so a failed write leaves nothing stale behind.

To stop `PlanCommit` from scanning everything, each commit records `TPlacedEntries`: the count, the end offset, the item list's kept-change counter and the last item. Planning starts after those entries while the count still fits, the counter is unchanged and the last item is the same object. Otherwise it scans from the prefix as before. Because entries before `plan.First` stayed untouched, `FinishEntries` only needs to walk from `first` on. In `CommitInPlace`, the journal size should be computed from `max(0, oldSize - keep)`. The kept part can probably reach past the old file end once room is involved, and a negative journal size would be nonsense.

Tests should pin down three things. A small archive still commits each of 20 pictures at once. A 3000-entry archive gathers 4 kB pictures and puts them into room: the first commit moves the directory, and later ones leave the existing entries and directory records byte for byte where they were. After Close, the file equals what single commits would have produced, with no trailing room. Zip64 end records, a prefix before the first entry, and a write that fails midway all deserve a check too.